When Browse is used on a folder whose name is not valid UTF-8, the folder picker works on text and hands the path back with U+FFFD in place of the bad bytes. The app should find the real folder again by its bytes and open it. If more than one folder shows the same text, it should open none and tell the user instead of guessing.

Today the picker's answer is probably turned straight into a path. The U+FFFD characters stand for bytes that are lost, so a folder whose name is not UTF-8 can't be reached that way. Worse, another folder whose real name is that very text could be opened in its place. In the folder-enumeration code I'll add a lookup that takes the shown absolute path and returns every folder that displays as it, each as a path that keeps its bytes. It returns an empty list when the text is not absolute or no match exists. I walk the path one part at a time from "/". A part without U+FFFD is joined and checked with nativepath::isDirectory, with no listing needed. A part with U+FFFD means listing each candidate parent with listSubfolders and keeping the directories whose displayed name equals the part, joined by e.pathName so the bytes survive. I keep every match rather than the first one, so the caller can see when the answer is ambiguous, and I stop early once nothing is left.

The Browse handler then opens the folder when there is exactly one match. When there are several, it reports through a new informer hook that is wired to interaction().inform. The caller side still needs a look, and so does the picker's starting folder, which should be the nearest folder above whose names are text. A test should pin down two things. First, a U+FFFD answer opens the non-UTF-8 folder by its bytes. Second, once a folder literally named the shown text exists, nothing changes and one message ends with that text.